Today the layout check that `_start` comes first and `main` sits ahead of every library function runs only against the RAM forecast image, inside its header-and-sections test. Every user image built by our toolchain should open the same way, at 0x400000, with `main` placed before the library. We want that rule enforced for all our test images, so a linker or ordering regression in any one of them gets caught.

Right now RamForecastHeaderAndSections ends with a loop that reads `main`'s address and expects every STT_FUNC symbol other than `_start` to sit at or above it. That loop only ever sees KIVOS_RAM_FORECAST. It never checks where `_start` itself lands. The other images we build, KIVOS_TEST_IMAGE, KIVOS_BIG_COMMAND and KIVOS_FILE_WRITER, are not checked for ordering at all. A change to link order or to the big command's layout could slip through unnoticed.

I'll pull the ordering check out of the forecast test into its own test that loops over all four images. I'll use SCOPED_TRACE with the image path so a failure names the image. Each image is read with ElfFile::read. I'll pin `_start`'s value to exactly 0x400000u, which the old test never did. Then I'll keep the same EXPECT_GE loop against `main`, with `<< symbol.name` so it's clear which function is misplaced. Keeping it as one table-driven test instead of copying the loop into each image's test means a newly added image only needs one extra entry. The forecast test keeps its per-section checks on addralign and the rest. It probably needs no other change, though the lines just before the loop still need a look to confirm it reads cleanly without it. Two edge cases remain: `_start` is excluded by name, and any image lacking a `main` symbol would break the test outright. That seems acceptable for user images.